Rebuilding the team and round text of a tournament from its data copies every value more often than needed. Each appended value is copied into a temporary string and then again onto the paragraph. Each paragraph read back is copied into a new WString. The paragraph vector also grows step by step. This is a hot path, and the output text must stay the same.

Today Document::Append(const WString&) copies the value into a local std::string, blanks out '\n' and '\r', and then appends that copy to paragraphs_.back(). So every value is copied twice. Line(n) builds a WString from the stored paragraph, and callers that only look at the text still pay for that copy. I'll give Append an rvalue overload. When the last paragraph is still empty, which is the common case right after Clear or a previous Append, it moves the value's buffer in with ReleaseStd and blanks the line breaks in place. If the last paragraph already holds text, for example after AppendText, moving would overwrite that text. In that case it falls back to the const version. The const version now appends straight onto the paragraph and replaces line breaks only from the old end onward, so text already in the paragraph is never touched.

Line goes through a new LineRef. LineRef returns a static empty string when n is negative or not below ParagraphCount. Reserve skips counts that are not positive. The builders in TournamentModel reserve their paragraph counts before they append. Tests should check that line breaks become blanks for both overloads. They should also check that Append after AppendText keeps the earlier text, and that Line is empty for out-of-range numbers.